A time window in a day type that runs past midnight, for example 22:00 to 06:00, never matches any pass today. The queries that look up the window for a card read at a given time only look for rows whose start is at or before the time and whose end is at or after it. A row whose start is later than its end therefore never applies, and night-shift staff get no window limits or allowances at all. Such a stored row should apply from its start up to midnight and from midnight up to its end, wherever windows are looked up.

The lookups of gun_detay rows all share one condition. In okumaMetni the "W" part joins on w.basla<=? and w.bitis>=?, and kurallarSql filters on (basla<=?) AND (bitis>=?). Both get the read time twice. For a row like 23:00–05:00 no time satisfies both halves, so the window is silently skipped. The rule checker's old message even said such a window would never be valid. The other side is now reworked: new rows past midnight are offered as a split into two rows, and existing ones are marked with a message saying they apply as two separate windows. The lookup has to behave the same way, or that message is false for rows already in the database.

I am keeping the SQL shape and widening the predicate. A row matches if it is an ordinary window that contains the time, or if basla>bitis and the time is at or after basla or at or before bitis. Rewriting stored rows into two during a lookup would be the wrong place for it. Computing the match in C++ after fetching all of a day's windows would change the single union-all statement and its column layout, which the reader depends on. An OR keeps one round trip and the same columns.

Each extra "?" has to be fed in order. In OnBilgi::sql the W block goes from tarih, saat, saat, kart to tarih plus four saat and then kart. The P, B/C, J, M and O groups stay where they are, and the tamKart and kapiKontrol values still follow at the end. In kurallarSql the values become gun, four saat, then gun for the mola part, then personel, saat, saat, tarih. Miscounting here would shift every later bind value, so I will realign the comments next to the list. The standalone pencere() helper used elsewhere gets the same condition, so all three lookups agree.

Edge cases: equality at both ends stays inclusive, as before, so the row holds exactly at 22:00 and at 06:00. A row with basla equal to bitis is not caught by basla>bitis and still matches only that minute. Two rows that a split produces, 22:00–23:59 and 00:00–06:00, are ordinary windows and match through the first branch. An overlap between a night row and a daytime row can now return two W rows for one time. The overlap checking on the form side is meant to flag that, but how the reader picks between rows still needs a look.

A test should store a window such as 23:00–05:00 and read a card at 23:30, at 02:00 and at both endpoints, and expect that window. A read at 12:00 must not match it. The existing ordinary windows must keep matching as before. It should also check that the bind count matches the placeholders for all four text variants.